The per-row colouring step in `drawBand` repeats the same sampling code three times: once for each pixel of a pair and once more for the odd pixel at the end of a row. Any fix to how a pixel's colour is worked out has to be made in every copy, and they can drift apart. A local variable also takes the same name as the function that picks the output row, so the call needs a `::` prefix to reach it. I want one definition of how an owned pixel gets its colour and clearer names. The rendered output must not change at all.

Today each row of a triangle is drawn in two passes. The first fills `owned` with, for each pixel the triangle wins, the bilinear taps `tx` and `ty`, the `inside` mask and a `destination` pointer. The second walks `owned` two pixels at a time. For each pixel it starts a zero `PixelVec` sum and a sample count, calls `addSmartSamples<Tex>`, takes `meanOf`, and stores with `storePixel<Out>`. When the count is odd, a trailing loop runs the same sequence for the last pixel. The sampling code is written out three times and differs only in the variable names.

I'm adding one local callable, defined once beside `owned`, that takes an `OwnedPixel` and returns its mean colour. It captures `texture` by reference and keeps the `Tex` template argument. The paired loop then computes two colours and stores them, and the tail becomes a single conditional store. I'm keeping the pairing rather than folding everything into one plain loop, because the pairs are there so the two pixels' texture reads overlap. I'll note that in a comment so nobody "simplifies" it away. The other row path, `drawRowsOneGroup`, gets the same shape, so the two read alike.

The order of work within a pair matters for that overlap. Both colours are computed before either store, as now. `first` is initialised before `second` within the one declaration, and the stores still go to `owned[i]` and then `owned[i + 1]`. For the tail, the current code has a `for` loop, but after the paired loop it can run at most once, so an `if (i < count)` is exact. With a count of zero, neither loop nor tail runs. With a count of one, only the tail runs. The sum and the covered-sample count `n` are now local to the callable, so nothing carries over between pixels. That matches the fresh zeroing on each pixel today.

I'm also renaming the local `destinationRow` pointer to `outputRow`. At the moment it shadows the function of the same name, which is why the call is written `::destinationRow(y, outH, headcase)`. After the rename the plain call resolves normally. The one later use, where each pixel's `destination` is offset by `dx * bytesPerPixel(Out)`, has to follow the rename. I also drop the trailing comment on the `owned` allocation.

This should be a pure refactor, so a test should pin down identical output. It should render a mesh whose rows contain both odd and even numbers of owned pixels, including rows with a single pixel. It should do this with `headcase` on and off, so the flipped row mapping is exercised. It should also cover each supported texture and output format combination. The test then compares the pixels byte for byte against output captured from the current code.